When a GPS message arriving over the ARINC link carries a value that is not a number, such as NaN or infinity, it is currently treated as a real reading and overwrites the last good GPS deviation and roll steering data. Such values should instead count as not received: the previous good values and their freshness timestamps should stay as they were, so nothing downstream acts on garbage.

The link receive path for ARINC kind 6 messages, GPS1 sub-source 0x11, carries cross track at value offset 0 and roll steering at value offset 4 as raw 4-byte floats. These land in gRelayedGpsDeviation[0].crossTrack and gRelayedRollSteering[0] with a tick stamp. I am inferring that the decoder probably copies the float and stamps the tick without checking it, so a NaN or infinity from a faulty sender replaces a good value and also looks fresh. The fix I want is at the point where each GPS value is taken from the message: if it is not finite, skip it as if that field were never sent. That means no store, no valid flag, and no tick update. I prefer this over clamping or storing with valid cleared, because "not received" lets the existing staleness logic age out the old value naturally. I still need to check whether other message kinds decode floats through the same helper, and if so they should probably be covered too.

The test should send a good kind 6 message, record the roll steering tick, advance the clock, and then send one with NaN cross track and infinite roll. After that, both values must still be 0.5 and the tick must be unchanged. The test then resets the globals so later tests start clean.